Every refresh of the statistics window is slow, even when nothing has changed. Opening the form, switching pages or reselecting a range reads the whole drawings file again and recomputes the page's rows. With a long history this takes noticeably long each time. Refreshes should reuse work that is still valid and do it again only when the drawings file, the selected range, the positions or the page's own option has changed. Edits made in the drawings editor must still show up right away. The grid, Save and the Assistant must keep seeing the page's current rows.

Right now `FormShow` calls `ReadDrawings()` to fill the from/to combos. `RefreshStatisticsPage` then calls `ReadDrawings()` again, takes the `Range`, and runs `BuildStatisticPage` from scratch on every refresh. After that it writes the rows into the work table with `ReplaceWorkTableRows`. `ShowColumnChart` then builds the chart by reading `DataMod->tmpStatistic` back out of the table it just filled. So one refresh parses the file twice, computes the rows once and queries them back once. None of this depends on whether anything changed.

I'll keep the parsed history on the form in a private holder behind a `unique_ptr`, so the header only needs a forward declaration. To know the cached copy is stale I'll `stat` the drawings path and compare device, inode, size and nanosecond mtime. The inode check matters because the drawings editor probably replaces the file by a rename. A rename could leave the size and a coarse mtime unchanged, but it gives a new inode. If `stat` fails I'll still read the file but leave it unmarked as read, so the next call reads it again instead of trusting an unknown file. When the file changes, every cached page result is dropped, because it was derived from the old history. I'd like a file watcher even less: it adds signal plumbing and still needs this same comparison at refresh time.

For the rows I'll key each result on the page, the from and to indices, the positions, and the page's own option. That option is the range groups on the Range page and the divisor on the Divided page, and 0 everywhere else. This way, changing the interval combo doesn't invalidate pages that ignore it. The computed rows of a whole history can run to megabytes per page, so I'll keep at most three entries. A new result for a page first replaces that page's older entry, then evicts the oldest if the cache is full. Results are held as `shared_ptr<const ...>`, so a refresh can use one safely even if it is evicted mid-flight.

An obvious shortcut would be to skip the table write when the rows come from the cache. I won't do that. The grid, Save and the Assistant read the work table, and another page may have overwritten it since. So cached rows still go through `ReplaceWorkTableRows`. The progress dialog then gets the row count as its step total instead of `StatisticRefreshSteps`, since only the write remains. That assumes the write steps once per row, which I should confirm. As before, everything is computed before the table is touched, and a result is cached only after `BuildStatisticPage` returns, so a throw caches nothing.

`ShowColumnChart` gets an optional pointer to the rows just written. With it, the chart is built from memory instead of querying `tmpStatistic`. Without it, for callers such as a change of the selected column, it reads the table as now. The header declaration defaults that pointer to null, so existing callers keep working. I need to check that `ColumnChartOf` has an overload over string rows that gives the same result as the query path.

Tests should cover several cases. Two refreshes with no change compute the rows only once. Rewriting or renaming the drawings file forces a re-read and a recompute. Changing the range groups recomputes the Range page but not a page without an option. A key for a fourth page evicts the oldest entry. The chart from the written rows matches the chart read back from the table.